The fade-in/fade-out gain for overlay notes is written out twice: once for the free-standing single-tone melody blend, and again privately inside the Encoder for its random synth and melody blending. The two copies are identical today but could drift apart, and then melodies would sound different depending on the path that produced them. Keep one shared envelope that every overlay-note path uses.

Right now this file has a file-local noteFactor in an anonymous namespace, which BlendSingleToneMelody uses. The Encoder's implementation file has a separate anonymous-namespace noteEnvelope with the same body, used by AddSynth and BlendMelody. Both ramp linearly from zero to Globals::tokenAmplitude over samplesForFade, hold, then ramp down when t exceeds samplesPerDigit - samplesForFade. Nothing enforces that they stay in step. I could have the Encoder call noteFactor, but it is private to this translation unit. So I'll promote it to a public NoteEnvelope in the QUORLAX namespace, declare it in the header next to SynthesizeSingleTone, define it here, and delete both private copies. The definition can sit after BlendSingleToneMelody because the header declaration precedes it.

The behaviour must not change: same bounds, same integer-then-float arithmetic order, same strict comparison on the fall side. A test should check NoteEnvelope at t = 0 (zero), mid-note (tokenAmplitude), and near samplesPerDigit (falling toward zero). It should also confirm that BlendSingleToneMelody and Encoder::BlendMelody give the same samples for the same melody, assuming their other parameters match.